When a page sends a large raw body in parts and then gives up partway, for example because its encoder fails, the parts the host has already taken in stay buffered under that call. They are only dropped when a new document says hello. The host needs a way to be told to discard an abandoned body right away, so memory is not held for calls that will never finish.

Today the bridge object has handlers for rawBegin and rawPart. The Qt webview side appends each part into `parts_->raw_bodies` under the call id. The only thing that clears that map is `hello`, at a document reset. The page glue is gaining a streamed invokeRaw that pulls parts from an async iterator. If that iterator throws or rejects, the page rejects its promise, but the host keeps everything it has received so far. Parts are a megabyte each, so that waste is real. I'm adding a `raw_drop` handler to the handler struct and a matching `rawDrop(double)` slot, so the glue can call `host.rawDrop(id)` from its failure path.

In the webview, the handler erases the single entry for `Parts::call_id_of(id)` and leaves other calls alone. The map is not cleared the way `hello` clears it. Dropping an id that was never begun should be harmless, since erasing a missing key does nothing. I'm not adding a trusted-page check like the one raw_part has, and that probably deserves a look. A test should check that a dropped body is gone while a concurrent call's body stays intact. It should also check that a later invokeRaw on a dropped id does not see the old parts.